The main window marks sync conflicts only when the Tools menu is rebuilt. A save that settles a conflict, whether from the command line or any other code writing through the same database connection, leaves the stale mark in place until the menu is rebuilt again. The mark should clear, or update, as soon as such a write happens.

Today SyncMenuCommands sets up the sync actions and then calls markConflicts on the main window once, at the end, when the menu is built. Nothing re-runs it later, so a write that resolves a conflict leaves the window showing the old state. The connection StoreDB() returns can report changes through AddChangeListener, so I register a listener there that calls markConflicts on every write. Polling, or hooking each place that might settle a conflict, would be wider and would still miss writers I haven't found. The sync change writer probably has to be installed among the derived-data hooks so that conflict records stay current as writes land.

The listener outlives nothing it captures raw. It holds the menu in a QPointer and looks up the main window each time it fires, doing nothing if the menu has gone. The cleanup captures the database pointer and token, and removing the handler is tied to the menu's destroyed signal so closing the window doesn't leave a dangling callback. I still need to check that RemoveChangeHandler pairs with AddChangeListener's token, and that StoreDB() is the same connection for the menu's whole life. A test should save a resolution through the connection and check that the mark clears without rebuilding the menu. It should also check that a write after the menu is destroyed neither crashes nor calls markConflicts.